The end-to-end test for cutoffs chains two scenarios in one run: a low battery on battery power, and then, after turning Vell back on, critical heat. The heat half no longer fits how heat cutoffs are meant to work, so it should stop being asserted here. The low-battery cutoff must still be verified end to end, with its reason text and the cleared wanted state.

Right now ALowBatteryAndThenCriticalHeatCutOff does two things. First it turns the override on, drops the battery to 9% while on battery power, and checks that the override goes off, that the cutoff reason reads "Vell turned off: battery at 9%", and that wanted is false. Then it sets the battery to 80% on AC, runs "on" again, pokes the power supply, waits for the override to return, sets the temperature to 105000, and expects the override to drop with the reason "Vell turned off: Mac is too hot". That second half is tied to heat-cutoff behaviour that is changing in other files, so it cannot stay as an assertion here.

I'll keep the battery half exactly as it is and delete everything from the battery reset onward. I'll also rename the test to ALowBatteryOnBatteryPowerCutsOff, because the old name promises a heat check it would no longer make. I could try to keep a heat scenario by changing its expectations, but that belongs in whatever tests cover the new heat behaviour, and I still need to look at which tests those are. After the cut, the test pins down the low-battery cutoff alone: the override turns off, the reason text is exact, and wanted is cleared. The test no longer uses mac.setTemperature or pokePowerSupply. Other tests in the suite probably still use pokePowerSupply, but I still need to check whether any code left over only for heat becomes unused.